The standalone X11 frame never passes keyboard input to the editor. Escape, the arrow keys, Return and plain letters pressed over the window never reach the focused view, so key navigation in things like unfolded lists does nothing. The X11 frame should pass key presses to the focused view, and this should be covered by an automated test against a real X display.

The test host helper can already fake pointer motion and button presses through the XTEST extension. It has no way to type a key, so nothing can show that key presses reach a view. XTEST fakes keys by keycode, not keysym, and keycodes differ between servers. Hardcoding numbers for Escape or Down would make the test tied to one machine. Instead I ask the server for its keyboard mapping, covering the range from min_keycode through max_keycode. I scan all keysyms_per_keycode entries for each keycode and take the first one that matches the wanted keysym, dividing the index by perKeycode to get the keycode. Then I send a press and a release, free the reply, and flush.

If the mapping request fails I return quietly. The same goes for a keysym that isn't mapped, which sends nothing. The test then times out in pumpUntil rather than crashing. Without a window manager, focus follows the pointer, so the test moves the pointer over the child before typing. The frame side has to select KEY_PRESS, turn keysyms into a VstKeyCode, and call platformOnKeyDown. The test should check that Escape, Down and Return arrive as their virtual keys, and that "a" arrives as a character with virt 0.